The quad-package wizards (PQFP, CQFP, BQFP, PLCC square) each spell out an almost identical list of page titles and descriptions in their Create method. Only the family name differs, plus one extra thermal pad page for PQFP. Keeping these copies in sync is error-prone. I want the page list defined once and shared, with every wizard keeping exactly the titles, order and texts it shows today.

Right now TFootprintGenerator_QFP::Create builds its own "more" suffix from PageDescriptionBreak and passes a literal list of eleven entries to Pages.SetEntries. Every title is prefixed "PQFP", and a thermal pad page follows the pin page. CQFP, BQFP and PLCCsq repeat the same ten-entry list under their own prefix, without the thermal pad page. The duplication is pure copy-paste, so a wording fix has to be made in four places. I'll add a shared builder beside QuadHeelSpacing in the quad helpers. It takes the family prefix and a flag for the thermal pad page and returns the vector of TFamilyPageList::TEntry, so each Create shrinks to one call. A flag is simpler than passing extra pages in, because the only variation is that one page at a fixed position.

The PLCC square family has an odd last title, "PLCCsq Square Footprint Description". That caller will override the last entry's Title after building the list, which keeps what it shows today. For PQFP, the thermal pad entry has to land right after "Package Pin Dimensions" with its own description text. A test should compare each family's generated titles, descriptions and count against the current lists, checking PQFP's order around the thermal pad page especially.